Several platform sources no longer match the project's formatting rules. The Win32 process code in particular has lines well past the column limit: the start-time conversion in identityOf, nowMs, the CreateProcessW call, the OpenProcess calls in isRunning and endLeftovers, ownIdentity, and the COM calls in minimizeAllWindows. This makes the file hard to read side by side, makes the formatter check complain, and mixes unrelated whitespace noise into real reviews. I want these sources to conform to the configured style, with no change at all in behaviour.

The Win32 platform code is correct as it stands. The problem is that a number of its statements run past the column limit the rest of the project keeps to. Some examples: the start-time string built from created.dwHighDateTime and dwLowDateTime, the duration_cast chain in nowMs, the ten-argument CreateProcessW call, and the OpenProcess calls with their combined access masks. The skip condition in endLeftovers and the Invoke call in minimizeAllWindows also sit on one long line each. ownIdentity is written as a single-line function that is also too wide. The endLeftovers OpenProcess call is already wrapped, but not the way the formatter would wrap it.

The likely cause is that this code was written or edited without being run through the project's formatter, or against a wider limit than the one now configured. The same drift appears in the multicast receiver, the POSIX spawning and identity code, and the Win32 string helpers. So I treat this as one formatting pass across those sources rather than a fix to this file alone.

I could hand-wrap only the worst lines, or raise the configured limit until these lines fit. Hand-wrapping would leave the file in a state the formatter rewrites anyway, so the noise would come back in the next real change. Raising the limit would push the whole codebase toward wider lines to suit a few call sites. The better path is to apply the formatter's own output. Arguments fill each line and continue under the opening parenthesis. Where even that does not fit, the call breaks after the assignment or after the opening parenthesis and indents the continuation. An if whose condition fills the line puts its single statement on the next line. This matches what the other files get: constructor initializers one per line, and trailing comments on struct members aligned.

Some details need care. ownIdentity turns into a normal three-line body because its one-line form is too wide. Short one-liners that fit, such as widePath in the string helpers, stay as they are, so the rule applies only where the line overflows. The comment in endLeftovers about the handle pinning the process must stay directly above the OpenProcess call it describes. The reflow must not reorder or merge any operands. That matters most in the shift-and-or that builds startTime, in the chained or-condition that skips the current process id, and in the access flags. Line breaks inside those expressions do not change how they parse, and each wrapped call keeps exactly the arguments it had.

Nothing else should change. There are no new identifiers, no changed signatures and no header edits, so callers are unaffected. It is worth a quick look at whether the formatter configuration file itself needs touching, or whether only the sources had drifted. From the output it is probably the latter.

Verification has two parts. The code must compile on both the Windows and POSIX builds, and the existing process, identity and multicast tests must behave as before, since the compiled code should be identical. The formatter, run in check mode over these sources, should report nothing left to change. That second check is what keeps the next unrelated edit from picking up this reflow as a side effect.